When a damaged autosave is set aside, the message names the new file by converting its path with `QString::fromStdString(path.string())`. That mangles non-ASCII folder or file names on some platforms, so the user sees a garbled location. Paths shown to the user should come through intact.

In TGameKeeper::ResumeOffer, when reading the autosave throws, I build a TDamagedAutoSave and fill SetAsideAs with the path returned by FAutoSave->SetAside(). Today that goes through `QString::fromStdString(path.string())`. That treats the native narrow string as UTF-8. It can garble names that aren't UTF-8 on disk. On Windows, `string()` can also fail or lose characters. The same pattern appears elsewhere: the resume-file key and image saving. Other code still decodes this path text its own way.

So I'll use the shared QtPath helper from qtglue/FilePaths.h here, the same as those other callers, rather than open-coding another conversion. The EFileError fallback keeps `fromLocal8Bit(failure.what())`, since that is message text, not a path. A test should pin down that a set-aside path with non-ASCII characters comes back unchanged in SetAsideAs.